Installing a package with many files is slower than it needs to be during the per-file preparation in `Installer::installFiles`. Every file still looks up its destination's expansion and its folder's recordability in the run-long tables, even though the files of one folder nearly always arrive one after another. For large packages this repeated work adds up. The wanted outcome is that consecutive files sharing a destination and folder reuse the previous answer cheaply. Every verdict must stay exactly as today: expansion failures, folder fitness, and recordability messages.

Today each record in the preparation loop does two lookups. First it finds `r.destination` in `expandedDestinations`, which builds a `std::string` from the C string and hashes it, and on a miss it calls `expandExpression` and stores the cleaned folder. A failed or empty expansion is not stored, so that destination is expanded again every time it comes up. Then, once `w.folder` is known, it finds the folder in `foldersRecordable`, and on a miss it asks `installsteps::canRecord` for a `Dir` entry and stores both the fit and the reason. The tables already stop a successful `expandExpression` and `canRecord` from running twice for the same text. What is left per file is the string building and hashing, and for runs of files in one folder that cost is pure repetition.

I plan to put a one-entry memory in front of each table rather than replace them. For destinations I keep `lastDestination`, the record's C string, and `lastExpanded`, a pointer to the stored value. A file whose destination matches by `strcmp` skips the table entirely. `strcmp` compares contents, so two records holding equal text at different addresses still hit. For folders I keep `lastRecordable`, a pointer to the map node, and compare `w.folder` with its key. Pointers into `std::unordered_map` nodes stay valid across later insertions and rehashes, so holding them while the loop keeps emplacing is sound. Keeping the maps as the fallback means that a destination revisited after a different folder still finds its answer. Swapping them for a sorted pass or a per-folder grouping would reorder the work and touch much more code.

Failure has to behave as it does now. When the destination differs, I clear `lastDestination` first and set it again only if the lookup or the expansion produced an entry. So a failed expansion leaves it null, the file gets `expansionFailed`, and the next record takes the slow path and retries. That matches the current choice of not caching failures. The recordability memory is set on every slow-path resolution, so it never goes stale. A folder's verdict never changes within the run, which is already what the map assumes.

One assumption needs a look: `lastDestination` points into the record itself. The records must stay put for the whole loop, and `r.destination` must not be rewritten in place while the loop runs. That probably holds, since the loop only reads `r`, but I should check where the records live. Everything downstream reads through `folderRecord` exactly as before, so the `unrecordable` reason keeps its choice between the folder's reason and the file's.

A test should install a package whose files alternate between a few destinations, including one that fails to expand, and check that the per-file outcomes match today's. Failing files must be flagged each time. Files following a failure must still resolve. A folder revisited after another must give the same recordability verdict and message. It would also help to count calls to `expandExpression` and to `canRecord` for `Dir`, and confirm that neither count rises.